Several Qt-based benchmark peers each carry their own copy of the code that forces the offscreen platform and creates a Qt application once. These copies differ only in application class and name. Each peer should get its headless application the same way, so the setup is maintained in one place.

Right now `App()` in the table-view peer builds a function-local static `QApplication` by hand. It keeps static `Argc`/`Argv` with the name "zef-bench-ntabed", sets `QT_QPA_PLATFORM` to "offscreen" inside a lambda, and news up the application once. The Qwt peers do the same with `QGuiApplication` and their own names, so there are three near-identical blocks. I am factoring this into a helper template in a shared header, `OffscreenQtApp<AppClass>(name)`, which returns the application. That lets `App()` shrink to a single call while keeping its `QApplication&` return type, so callers stay unchanged.

The helper has to keep the current behaviour. The environment variable must be set before construction. Argc/argv storage must outlive the application, because Qt holds references to them. Creation must happen exactly once, thread-safely, through static initialisation. One case still needs a look: a process that links peers wanting different application classes, since only one Qt application may exist at a time. A test should check that two table-view benchmarks in one process reuse the same application and still run headless.